The test suite keeps re-implementing the same helpers file by file. Several test files each carry their own popen-based "run a shell command and read its output" function. Several also have their own "build a pack from a tiny project and find the directory it wrote" routine. These copies drift apart in buffer sizes, exit-code handling and checks. We want one shared way to do each.

Separately, the Chromium rendering test quietly skips when Chromium is missing, so a machine without it appears to pass. It should fail instead and tell the developer how to install the test dependencies.

In this file, `capture` is a local popen loop that returns only stdout and throws away the exit status. `make_pack` builds the project and runs `run_talvor` with the product, version "1.0" and an output root. It accepts an exit code of 0 or 2, then returns the canonical path of the first entry under the output directory, or calls ADD_FAILURE when that directory is empty. The SARIF tests, the YAML conformance test, the poppler tool runner and `run_bash` each carry near-identical copies of that popen loop. The copy in `python_dump`, though, does not even check for a null pipe.

I will put one `capture(command, int* code)` in the support code and have `run_bash` build on it. Pack creation moves to a shared `pack_project(project, out_root, product, version, options)` in a packs support header. This file then deletes its `capture` and reduces `make_pack` to a call to that helper.

The detail to preserve is the check that the shared helper now owns: the tolerance of exit code 2 and the "no pack written" failure. I still need to look at whether `pack_project` keeps those semantics for every caller. Its defaults for product and version matter too, since one caller passes only paths.

The Chromium test changes from GTEST_SKIP to ASSERT_FALSE on `command -v chromium`. The failure message points to `scripts/install-deps.sh --test`, so a missing browser shows up as a visible failure instead of a silent pass. The test still runs `evidence` on a pack whose product name contains HTML-special characters, so escaping keeps its coverage. What the existing tests should continue to pin down is unchanged pack contents and exit codes.